Layers can be animated in position, size, blur, brightness, saturation and sepia, but there is no way to animate a mask over a layer, a tint over an image, or the colours of a text and its outline. Users want these animatable per frame like the other effects, so masked reveals and colour fades can be keyframed.

LayerState holds what a layer looks like at one frame: placement, size, opacity and the filter values brightness, saturation and sepia. The filter and renderer read only that struct, so anything animatable has to be resolved into it. Nothing in it describes a mask, a tint amount or any colour, which is why those can't be keyed. I'm adding a tint amount, a mask centre, box, rotation and soft-edge width in the same units as the layer's position, and three QColors for text, stroke and image tint. That means including QColor here.

Keeping plain fields rather than an optional mask object matches how the other values work. layerStateAt fills them in, and it defaults an unkeyed mask to the layer's own box so an untouched layer stays uncut. Colours come from a separate colour track that blends each channel, clamped to 0 to 255, because overshooting eases would otherwise go out of range. The filter also has to stop treating a nonzero tint as the identity case. Tests should cover the unkeyed mask default, the white tint fallback, and colours staying within range under an overshooting ease.